The clock is a 32-bit millisecond counter that wraps about every 49.7 days. When a frame, sleep, key event or loading timer straddles the wrap, elapsed times come out hugely negative or positive. Timing across the wrap should behave like any other moment.

Today every consumer does plain subtraction on ClockValue. seconds_between subtracts seconds and micros, time_after compares the fields lexically, the loading code converts to double seconds, run_one_tick builds a deadline with clock_from_seconds, and system_sleep_for compares against an absolute target. When the reading jumps from 4294967.295 back to 0, each of these sees nearly 2^32 ms of elapsed time. The sleep then waits almost forever, queued key events land in the wrong order, and frame steps explode. I want one shared helper in this header. It returns the signed difference reduced modulo the wrap period and folded into plus or minus half a period. It sits next to an elapsed-seconds wrapper and an add-with-wrap. That beats patching each site separately, and the headless clock can wrap the same way, which lets tests reach the edge.

Callers still need converting: the sleep loop (measured from start), the event ordering, the loading timestamps (stored as ClockValue rather than doubles), and the deadline. Tests should pin down differences and round-trip offsets just before and after the wrap, and negative and ordinary cases too. They should also confirm that a frame and key events across the wrap keep their normal tick timing.